Start-up is slower than it needs to be because the main thread's first allocations land in pages that have never been touched, so it takes a page fault for each one. Keeping freed memory in the heap only helps the second save or opening, not the first work after launch. I want the heap prepared ahead at start-up, so that a few megabytes of early allocations find their pages already in place. Kernels that cannot fault pages in ahead should simply go without this. A request for a block too large for the heap to keep should be skipped rather than attempted.

Today `main` calls `keepFreedMemory()` first, so whatever a save or an opening frees stays in the heap and the next one writes into pages already mapped. The test checks exactly that. It fills 3 MB in 64 KB blocks once, then fills the same amount again and expects fewer than 100 minor faults, against the 768 pages written. None of this helps the first fill. Pages nobody has written are faulted in one at a time, on the main thread, while the program is starting.

The fix is a start-up warm-up object, `HeapWarmUp`, sized by `kStartUpHeap`. `main` constructs it right after `keepFreedMemory()` and before `QApplication`, so the work overlaps with the rest of start-up. Its block has its pages faulted in ahead and is then released into a heap that keeps it. Touching every page by hand is the obvious alternative the code suggests, but that is the same per-page faulting I want off the critical path. Populating the range in one request with `MADV_POPULATE_WRITE` moves the cost in bulk. Since the test calls `wait()`, the work probably runs off the calling thread, and the destructor must also be safe when nobody waits.

Edge cases. Kernels before 5.14 reject `MADV_POPULATE_WRITE`, so the test probes one mapped page with `canFaultInAhead()` and skips if the call fails, and the warm-up itself must degrade quietly on such kernels. Sanitizer allocators do not reuse freed blocks, and that skip stays. A block above what the heap keeps would be handed straight back to the kernel, wasting the work, so the warm-up should not ask for it at all.

The test change follows from this. It becomes `warmedHeapIsFilledWithoutFaults`: warm the heap with `kStartUpHeap`, wait, let the object go, then require a single 3 MB fill to take fewer than 100 faults. The comment should say that a few pages come fresh where block headers cross into them. Since the first fill no longer primes the heap, I drop the warm-up fill and the `reserve` call, and the helper's comment no longer mentions freeing. A second test, `blockTooLargeToKeepIsLeftAlone`, constructs a 64 MB warm-up and waits, pinning that an oversized request completes without trouble. I switch to `QTEST_MAIN`, probably so the test runs under the full application object that `main` uses.